When a spin text is asked for more articles than its seeded draws can reach, the generator currently stops early. It reports that it is exhausted after turning out only the few dozen distinct articles the draws happen to hit, even though many more different articles exist. Users who ask for N articles should get N different articles, whatever the clock does. The run should end only once every possible article has really been produced.

Today draw() keeps drawing choices and keeps a set of accepted choice keys. After each repeat it adds m_groups.size() to a fruitless count. Once that count reaches kMaxFruitlessDraws, or newArticleReachable() says the reseeded draws can't reach anything new, it returns Exhausted. With groups of two reseeded before every group, only a small subset of articles is reachable. Forty groups give far fewer reachable articles than the 1000 requested, so the run stopped there. I want the generator to track which distinct articles remain. When a draw repeats and the draws can no longer find something new, it should hand out an untaken article directly instead of giving up. It should report Exhausted only when every article is taken. That distinct set belongs in the constructor, built from each group's alternative texts, so articles that read the same are treated as one.

This test has to be reversed. It should now expect the last outcome to be Accepted and all 1000 texts to be distinct. It should also rebuild each text's packed choice key (words starting with w map to 1, otherwise 2) and check that every reachable class actually came from the draws. The counter bound is 2 * 1000 * 40 rather than the fruitless limit. It pins down that once the reachable articles are used up, each further article costs a single draw rather than a long search.